After the help popup is opened from the help button, the test state that automated tests read does not reflect the opened popup. Opening help should bring that state up to date the same way other UI actions do, so tests can check it reliably.

The help button's clicked handler in buildCommands only calls helpPopup_->openAt, placing the popup just under the button using mapToGlobal of a point at the button's height. Nothing after that refreshes the exported test state. The window already writes test state at other moments, for example writeTestState runs when the controller emits roadFinished. So a test that clicks help and then reads the state probably sees stale values that do not show the popup as open.

I want the state refreshed right after the popup opens, so I will call scheduleTestState inside the same lambda after openAt. I am choosing the scheduled variant over an immediate writeTestState so the write likely runs after the popup has finished showing and its geometry is settled. I still need to check what scheduleTestState actually defers. The lambda has to become a multi-statement block. A test should click the help button and confirm the written state reports the popup as visible.